Computing a single propellant at a given chamber and exit pressure today means building a whole deck and running every case of it, since the per-run computation is private to the case code. Callers that already hold their loaded thermodynamic, ingredient and transport data must also unpack it by hand to run a deck. The unit conversions (bar per psi, standard gravity and so on) live in the case header, so unrelated code has to pull it in just for them. Wanted: one run computable on its own, a deck runnable straight from loaded data, and the conversions available separately.

Today `ComputeRun` sits in the anonymous namespace and takes the whole `DeckValues` plus a run index. It fills a `PropellantInput` from the deck, then checks the chamber pressure and initial temperature and mixes the propellant. It builds the species system, converts `outcome.chamberPsia` and `outcome.exitPsia` to bar with `kBarPerPsi` and runs the rocket. Transport properties and data spread are added only where asked, and the spread uses `deck.densityExponent`. Nothing but a deck can reach this. I will split it: `ComputeRun` keeps preparing the outcome and the input from the deck, then hands off to a public function. That function takes the outcome, the input, pressures already in bar, the options, the data, the optional previous runs, transport, spread and the density exponent.

It must read the initial temperature from `input` rather than the deck. The chamber check still looks at `outcome.chamberPsia`, so the header comment must say the outcome arrives holding its run number, psia pressures and masses. The defaults keep a bare call simple: no previous runs, no transport, `DataSpread::Skip`, and an exponent of 1.0. Early failures now just return, leaving the status and message in the outcome. Alongside this I declare a deck entry that takes the loaded `EngineData`. It uses transport data only when they were read and the caller asks for them, since they cost a little per run. That spares callers from passing ingredients, species and transport separately.

The conversion constants move to their own header, and this header includes it, so current users of `kBarPerPsi` and the others probably keep compiling. Other places that redefine or include them still need a look. Tests should pin down three things. A deck computed through `ComputeCase` must give the same runs as the new path. A non-positive initial temperature in the input must still yield "bad-temperature". Running from engine data with transport properties turned off must leave the runs without transport, and otherwise must match `ComputeCase`.